Setting a window or tray icon from a page currently decodes the image on the event loop, synchronously. A large or slow-to-decode file therefore stalls the UI. Icon images should be decoded away from the event loop, with the call answered once decoding finishes, so that a hostile or heavy image cannot freeze the shell.

Today the decoder type is a synchronous function that takes the bytes and returns a Result of RgbaImage. image_argument reads the base64 `bytes` member, decodes it, and then calls the decoder inline, so the whole decode runs inside the handler on the event loop. I'm changing the decoder so that it takes the bytes by value together with a callback that receives the result on the event loop. image_argument becomes with_image_argument, which also answers the call: it rejects when the argument is missing, not base64 or empty, or when there is no decoder. Otherwise it hands the decoded image to a `use` callback. Because the answer now comes after the handler has returned, I copy the Invocation into a shared_ptr that the callback captures.

Since that callback runs later, the window or tray it was aimed at may be gone by then. The window and tray services must look the target up again inside `use` and reject if it is not found, instead of keeping a reference. The backend decoder also has to be adapted to the new contract, and the test fake becomes a function that calls `done`. Tests should pin down these cases: a bad image is rejected with the command named in the message, missing or empty bytes are refused, and a target that disappears during decoding is reported as not found.